Screen reader users of the Arabic phone book hear names meant for code instead of words they understand. The main window announces itself as "QAV Telephone". The empty list says "delist", the statistics bar says "statbar", the publisher's bar says "StatusBar", and the toolbar has no spoken name at all. Every control a person can land on should have a readable Arabic name: the window, the toolbar, the search box, the directory and contact lists, the empty list and both status bars. The interface is Arabic and right-to-left, and a blind user should be able to tell where focus is.

Right now the constructor of MainForm sets the window title and the accessible name to the same Latin string, "QAV Telephone". The toolbar is created and filled in buildToolbar without any accessible name. In buildLists the blank list is named "delist". In buildStatusBars the counts bar is named "statbar" and the publisher bar "StatusBar". Those look like internal identifiers that were copied into the spoken name.

I keep the object names and the window title as they are, and I change only what assistive technology reads. The window becomes "دليل الهاتف الشخصى", which is the phrase the publisher bar already shows. The toolbar gets "شريط الأدوات", the empty list "قائمة فارغة", the counts bar "الإحصائيات" (its first panel already reads "إحصائيات "), and the publisher bar "عن البرنامج". I could fall back to the window title or the object names, but both are Latin and would keep the same problem. The object names also have to stay, because tests and other code probably find controls by them, such as "delist", "statbar" and "SkinToolBar1". The search box and the directory and contact lists also need Arabic names. I still need to check whether they already have them where they are built, and fix any that don't.

The test should start the form and check that the form's accessible name contains at least one character in the Arabic script. It should then look up each control by its object name ("SkinToolBar1", "txtSearch", "infodirlist", "infolist", "delist", "statbar", "StatusBar") and check two things: that the control exists, and that its accessible name contains Arabic. When a check fails, the message should name the control and the name it actually has. Checking the script rather than exact strings lets the wording change later while still catching any control that slips back to a code name or an empty name.